Two record files that store one value per line each carry their own copy of the escape and unescape code, and the copies disagree: the pending-notice record leaves tabs unescaped while the report context escapes them. I want one shared, tested rule for both, so the formats cannot drift apart again.

The report context file has an Escape that converts UTF-16 to UTF-8 and escapes backslash, tab, LF and CR. Its Unescape reverses that. The pending voice-mail notice has near-identical helpers that skip the tab. Both readers treat a backslash before any other character as that character, and keep a lone trailing backslash as it is. I'll move the byte-level logic into the text utilities as EscapeLineValue and UnescapeLineValue, working on std::string_view. The report context keeps only its U8/U16 wrappers, and the notice record calls the shared pair directly.

I'll go with the tab-escaping variant. A tab might later separate fields, and old notice records still read back the same: a raw tab passes through the reader unchanged, and their escapes never included "\t". The header comment should spell out that reading rule. The test should pin the exact written forms, check that no raw tab, CR or LF survives escaping, and check the round trip, including a value ending in a backslash. It should also cover tolerant reading of a raw tab, an unknown escape and a lone trailing backslash.